When I start the program with files named on the command line and the main window comes up maximised, the document windows open at the wrong size. They take the size the client area had before the window manager maximised the window, not the size it has once shown. A chromatogram that resizes itself from its height setting also misses the working width altogether. Each window should get the working size of the window as shown. A chromatogram should keep its configured height and take the working width. Windows should cascade from the top-left as usual.

Children created before the main window shows have no valid `DefaultChildSize()`, so `LoadFrame` marks them with `kDefaultSizePending`. `showEvent` then queues `ApplyPendingChildSizes` on a zero-delay timer. For a maximised or full-screen window that is too early. The window manager's resize to the maximised size comes after the show, so the children are sized to the old client area. There is a second gap. A frame that resizes its own subwindow in `OnCreate`/`OnCreateClient`, as a chromatogram does from its height setting, sets `WA_Resized`, and then it is not marked pending at all. So it never gets the working width.

In `showEvent` I'll split on the window state. When the window is maximised or full screen, I set an awaiting flag and let the next `resizeEvent` while visible trigger the apply. A 500 ms fallback covers the case where no resize ever comes. A one-shot guard makes sure the apply runs only once. Waiting for the resize is better than a longer fixed delay, because it follows the real event. The non-maximised path keeps its zero-delay call. In `LoadFrame` I'll store a QSize instead of a bool. I compare the size before and after the frame's creation hooks. A side the frame changed keeps its value, and a side it left becomes 0, which the apply then fills from the working size. If the frame set `WA_Resized` without changing either side, I keep the whole size. `ApplyPendingChildSizes` must then read the property as a QSize and treat any valid value as pending.

The test writes a config that shows the chromatogram with `TraceWinY` 200 and opens an ab1 and a GenBank file. It waits until the window is maximised. It checks the widths and heights against the working size, the chromatogram's height of 200, and the cascade positions.